The registration query answer (retConsCad) still declares and parses its status fields (verAplic, cStat, xMotivo, cUF) by hand, while the other CT-e answers now share one common set. It should handle them the same way, so callers treat every answer alike and the copies cannot drift.

TRetConsCad::InterpretarXml reads verAplic, cStat and xMotivo right after extracting infCons, and reads cUF later, after dhCons, each through its own LerCampo call. The header declares those members itself. The other answer classes now derive from TCamposRetorno and fill these fields with one LerCamposRetorno(Leitor) call. The web-service wrappers copy them in a single assignment through the base. TRetConsCad is the one left behind. I will make it derive from TCamposRetorno, drop its own members and call LerCamposRetorno while Leitor.Grupo holds infCons.

The class probably gains tpAmb from the base, which it never had. The shared reader probably fills it from infCons, so I should check that the answer actually carries that tag. cUF is now read earlier, before UF, IE and the rest. The group is still infCons, so the order should not matter, but I want to confirm that LerCampo takes the first match in the group and does not pick up a tag from a nested infCad. A test should parse a sample answer and pin cStat, xMotivo, verAplic, cUF and the infCad items.